The engine has a single way of searching and evaluating, its reference search. We want a second, stronger search and evaluation that a user can pick per engine, while the reference behaviour stays reproducible node for node so its bench signature still holds. UCI users should pick it through a combo option named Style with values Classic and Strong, defaulting to Classic. The bench tool's search command should accept `--style classic|strong` and keep its own signature for the strong search. Any other style value must be refused and change nothing.

Today SearchLimits carries only depth, node limit, root moves and the ponder flag, so nothing tells SearchThread::Think which search to run, and SearchThread owns just the classic tables: history, killers and the pawn cache. The simplest carrier for the choice is the limits. Every front end already builds a SearchLimits for each search, through ApplyGoLimits and DefaultLimits, and the bench builds its own. So I add a SearchStyle enum with Classic and Strong and a Style field in SearchLimits that defaults to Classic. Think then hands over to ThinkStrong at its very top, before it touches Current or NodeCount. Because the default is Classic, any code that builds limits without knowing about style still gets the old search.

The strong search needs its own history, continuation history, counter moves and stack. Those belong in search/strong_search, not in this header. Putting them inline would grow the already large SearchThread by their full size and pull the strong search's types into every user of this file. I use a forward-declared StrongState held in a unique_ptr, created on the first strong search. The pointer needs a custom deleter, StrongStateDeleter, so its destructor can be defined where StrongState is complete. A plain unique_ptr would need the complete type wherever SearchThread is destroyed. The StrongSearch class gets friend access the way TwoPhasePicker does. Clear should also reset the strong tables, and I update its comment to say so. ClearMoveHistory probably needs the same check.

Elsewhere, GameSettings gains a Style setting, and setoption gets a case for Style that matches case-insensitively and refuses other values with an info string. The bench search command parses `--style` before the depth and uses a deeper default for strong. Tests should pin down that the classic bench total at the old default depth is unchanged. They should check that the strong bench at its default depth matches signature-strong.txt, and that two identical strong runs after a Clear give the same node count. Finally, an invalid Style value must leave Game.Style as it was.